The same step of bringing an angle into [0, 360) is written out three times: once as a private helper in the heading ring widget, once inline in the boat speed calculation, and once as a file-local helper in the great-circle code. Keep a single shared definition that all three use, so the wrapping rule cannot quietly drift apart between them.

HeadingRing keeps its own intoCircle in an anonymous namespace. It adds or subtracts 360 once, and it is used both for the pointer angle from atan2 and for the dragged heading. boatSpeed repeats the same two comparisons inline on windDir - heading. The great-circle source already has an identical intoFullCircle, but that one sits inside its anonymous namespace. The cleanest route is to move it out of that namespace and declare it in GreatCircle.h beside GeoPoint, then include that header in both callers. A new header just for this is an option, but I don't think it's worth it. Using fmod would change the behaviour, so I'm leaving the logic as it is.

The helper corrects by at most one turn. The header comment has to say that plainly, because inputs like atan2 in degrees or a difference of two in-range angles stay within one turn. A test should pin down that -0.5 maps to 359.5, that 360 maps to 0, and that values already in range come back unchanged. The test also needs to check that boatSpeed and the ring's drag produce the same headings they produced before.